The HTTP test client helpers (HttpResult, Headers, request, raw_request, raw_exchange) are declared in this old test header, but tests are moving to the newer kit headers. Tests being rewritten on another branch (security_sender_test, guard_sender_test, guard_test) still include the old path. The client should be declared in one place only, with those tests still compiling until they move over.

Right now this header declares the whole client API in namespace orvantel_helper::testing. That means the HttpResult struct with its status, lower-cased header multimap and body, plus the has/header accessors. It also covers the Headers alias and the three functions that open a connection to 127.0.0.1. Newer tests include the kit headers instead. If this copy stays, the same declarations live in two places, and they can drift or collide if both ever get included together.

I will cut this file down to a single include of "support/client.hpp" behind the existing #pragma once. I will also add a comment explaining that it remains only for the three tests still being rewritten and should be deleted once nothing includes it. Deleting it outright would break those branches, so forwarding is the gentler route. I still need to check that support/client.hpp declares the same names in the same namespace, or the old includers will not build. The same goes for the default arguments on request and the head flag on raw_request. A build of the three remaining tests through this path is the thing to confirm.